The Display Options page always offers "Bayer Interpolation" as its last checkbox. That is right for the camera application, but the other program that shares these Options pages needs "Synchronize with monitor's refresh rate" in that place. That program also wants captions above its two combos: "Color mode" above the colour order and "Display memory type" above the memory type. Users of that program need to turn refresh synchronisation on or off and have the choice saved and used when the display opens. The camera application's page must stay exactly as it is now.

Today the Display Options page builds five widgets in the Display Mode group: the enable box, the fullscreen box, the adapter combo, the colour order combo and a Bayer checkbox with the BAYER id. It adds them in one loop. OnInitDialog loads the Bayer box from m_bBayerInterpolation, and OnKillActive writes it back. UpdateEnabling enables the fullscreen box, the colour combo, the memory type combo and the Bayer box only while the enable box is checked. The adapter combo also needs the fullscreen box. Nothing on the page can edit m_bDisplayVSync, so the other program cannot offer refresh synchronisation.

The page list now gets a style struct, and its m_bVSync field selects this variant. So the constructor takes a vsync flag that defaults to false, and the camera application keeps its current page. The two variants differ only in the two captions and in which setting the final checkbox edits, its text and its control id. I keep one checkbox slot, m_pLastBox, and pair it with a pointer-to-member, m_pLastBoxValue. That pointer is set in the initializer list to either &KvAppSettings::m_bDisplayVSync or &KvAppSettings::m_bBayerInterpolation. The load, save and enabling code then stay on a single path and dereference the member pointer. The application page already keeps a list of check/member-pointer pairs in the same way.

I rejected two alternatives. Two checkbox members with one always null would need a null check or a branch in every handler. A subclass for one box and two labels is more machinery than the difference deserves. The box is still created with its own id, DISPLAY_VSYNC or BAYER, so anything that finds controls by id can tell the variants apart.

The layout needs care because a caption has to sit between the adapter combo and the colour combo. I split the old loop. The loop now adds only the enable box, fullscreen box and adapter combo. When vsync is set, a "Color mode" QLabel follows. Then the colour combo and the last box are added by hand. Without vsync the order is the same as before: enabled, fullscreen, adapter, colour order, then the checkbox. In the memory group, the "Display memory type" label goes in first when vsync is set, ahead of the memory type combo. QLabel needs its include. The labels are plain captions and are not in the enabling list. UpdateEnabling just swaps m_pBayer for m_pLastBox.

Other pieces have to change with this. The header declares the new constructor parameter and replaces m_pBayer with the two members. KvOptionsPageList passes style.m_bVSync through. The application side needs GetDisplayFlags, which ORs DISPLAY_VSYNC into the conversion flags when m_bDisplayVSync is set. ReopenChannelDisplay opens the channel with those flags, so the saved choice takes effect. Whether m_bDisplayVSync is read and saved with the other settings still needs a look.

A test should build the page both ways. By default it should find a checkbox with the BAYER id and no caption labels. That box should load from and store to m_bBayerInterpolation and leave m_bDisplayVSync alone. With vsync it should find the DISPLAY_VSYNC box and both captions. The box should round-trip m_bDisplayVSync without touching m_bBayerInterpolation. In both variants the last box should be disabled when the enable box is unchecked and enabled again when it is checked.